The dictionary's global master password, which is the OWNER of every table, sits in an ordinary fixed array inside DictionaryGlobals. Elsewhere the master password is now always held in locked memory that stays out of swap and core dumps and is wiped. This one copy escapes that. The field should live in locked memory too, and the rest of the dictionary code should keep working with it unchanged.

Today DictionaryGlobals declares master_password as a std::array<char, 100>. It is filled with blanks in the constructor and bound as a text variable through the Bound helper, which takes a std::array. Every other path now reads master passwords into platform::SecretString, so this buffer is probably the last ordinary-memory copy. I'll give the struct a platform::LockedMemory of kMasterPasswordSize bytes and put a fixed-extent std::span<char, 100> over its data() in front of it. Code that indexes or iterates keeps the same shape. Bound needs a span overload, and the constructor's fill() becomes std::fill. Using SecretString itself doesn't fit, because the tables expect a fixed-length, blank-padded field.

The span points into memory owned by the object itself. A defaulted copy is already deleted, since LockedMemory is move-only, and a defaulted move would leave the moved-from object's span pointing at memory the other instance now owns. So I'll delete copy construction and assignment. Since those are user-declared, the implicit moves aren't generated either. Any code that copies DictionaryGlobals must then be found and fixed. A test should check that the field is blank-filled, that its size stays 100, and that it binds and round-trips as before.